Controls are told apart by hard-coded name strings such as "lblTitle", "cmdOK", "OKButton" and "username", scattered through the painter and the dialog code. That breaks silently whenever a name is reused or renamed. The solution window's wrong-piece mark also depends on a name-plus-index guess. Controls should say what they are, so that the About box, player dialog and solution window paint and behave by purpose rather than by name.

Right now the About box builds its controls with window_control and a ControlKind: Picture for picIcon, Label for the title and text lines, Button for cmdOK and cmdSysInfo. The painter then makes lblTitle bold and larger by comparing c.name with "lblTitle". The dialog code marks a button as Enter's default when its name is "cmdOK" or "OKButton". Name matching like this is fragile. The player dialog needs its own constant because its OK button has a different name. The solution-field check, name "Frame1" with index at least 0, only works because the player dialog's Frame1 has no index. The real need is to tag each control with its purpose when it is built.

So I'm switching window_control to take a role and deriving the kind from it. For the About box that gives ProgramIcon, Title, Text for the three lines, OkButton and a plain Button for System Info. The painter and the dialog then test role instead of name. The solution form, player dialog, board predicates and paint code need the same conversion; the wrong mark becomes an explicit flag on the field. Keeping the names still matters because the handlers dispatch on full_name. A test should check that only cmdOK becomes the default button, that lblTitle alone gets the title font, and that cmdSysInfo stays a real button widget.